A UDP struct session that loses feed datagrams leaves the gap in the data, and the user has no per-session view of feed health. When the subscribe flags ask for it, the session should recover gaps by itself and keep feed-health counters. Today users have to detect gaps and request rebuilds themselves.

Right now the UDP struct session does very little with the control channel's rebuild traffic. Every rebuilt packet goes through OnRebuildPacket into the decoder, with the handler the user gave in the request, and the session has no say in how a request ends. The control channel now lets a listener claim a request's end through OnRebuildEnded. A listener returns true when it made the request itself, and in that case ZAVO_MSG_REBUILD_FINISH is not sent. So I'm adding that override. The recovery object sits in a unique_ptr, and take_data_settings creates it only when ZAVO_FLAG_RECOVER_GAPS or ZAVO_FLAG_FEED_STATS is set. That happens before the feed is joined, so sessions that set neither flag behave exactly as before.

Requests are told apart by their handler. When a request's handler is FeedRecovery::ReplyHandler, recovery takes it. Packets go to OnReplyPacket, the end goes to OnReplyEnd, and the override returns true. Anything else returns false, so a user's own rebuilds still finish as they do now. It needs a look whether OnRebuildEnded can run while recovery_ is being reset or torn down. A test should check that a recovering session closes a server-side gap, that user rebuilds still produce their finish message, and that an abandoned recovery request does not reach the user.